The closing box can now carry an extra line about thumbnails that were saved under new names. The test helper that counts failed files from the closing text would misread that line or miss the failure count. It should find the right count whichever lines appear.

Right now FailedFiles takes the second line of the closing text and reads its first word as a number. It returns 0 when that line is empty. That only works while the closing box is "Done." alone, or "Done." followed by the "N of M files could not be converted." line. OutcomeMessage can now also add a line about thumbnails saved under new names, probably when the converter is told never to replace files. That line may be the only extra one, and then the second line is no longer the failure count.

I'd rather not depend on line position. Instead I split the text on newlines and look for the line ending in " could not be converted.", then return its leading number. If no such line is there, the count is 0. This does not rely on the order OutcomeMessage documents. Tests should cover four cases: "Done." alone, failures only, renames only (expect 0), and both together.